The archiver options menu in the configuration screens has its title hard-coded as ".zip file options". If the default archive format is not zip, the title is wrong. The menu title should follow the configured default archive format so it matches what the rows actually edit.

In add_config_menu_tables, the archiver_menu table is built with a literal title, ".zip file options", at position 8, 5 and width 64. Its rows (Unarchive, Archive, Delete and so on, via edit_archiver_row<N>) edit commands for the first archive format. The title ignores whatever that format is. The fix is to take the title from archive_formats().front().options_title, which probably exists, or must be added, as part of the per-format description. That puts the string next to the format data, so it is not duplicated here.

I keep the same coordinates and width. I still need to confirm three things. archive_formats() must never be empty at the point these tables are built, because front() on an empty container is undefined. options_title must have a type the MenuTable title accepts. The string must outlive the table, so it should not be a temporary. A test should check that the archiver menu title equals the first format's options_title, and that with zip as the first format it still reads ".zip file options".